The waveform view draws with bare numbers: palette entries 15, 14 and 3 and a clear box of 660 by 128. The same centre-line call is copied between the waveform redraw and start-up. Nothing says which colour each number means, and the 14 used for PICTURE1's centre line looks like the 14 that MAINFORM's face colour takes, though the two are in different palettes. The copies can drift apart. I want the drawing to read by meaning, with the centre line defined in one place and the picture looking exactly as it does now.

SHOWWAVEDATA switches PICTURE1 to copy mode and clears the box (0, 0)–(660, 128) to entry 15. It draws the centre line at row 63 in entry 14, then plots one point at kZeroRow and traces the second's columns in entry 3. MAINFORM_START draws the same row-63 line in entry 14 on the empty picture. The row is written as a literal 63 in the line calls but as kZeroRow for the starting point, which is probably 63 too. Reading entry 14 as "the face colour" would be wrong, because start-up rewrites entry 14 of MAINFORM's palette only, and PICTURE1 keeps its own.

I am putting named extents and palette entries next to the other form constants, kPictureDrawRight and kPictureDrawBottom and a PaletteEntry enum named after the initial colours. That way kPictureBackEntry is white (15), kZeroLineEntry is silver (14) and kWaveEntry is blue (3), the same entries as today. The centre line becomes a single function declared beside SHOWWAVEDATA, so start-up calls it instead of keeping its own copy. Using kZeroRow instead of 63 should not move the line if that constant is 63, but I need to check that before trusting it. A shared helper is better than a shared constant alone, because both callers need the same full call and not just the row.

The markers and cursor code change alongside, with the cursor's 10 becoming teal and its bottom becoming kPictureDrawBottom. A test should render a second and the empty picture and check they match today's pixels exactly. That covers the background, the centre-line row and colour, and the waveform colour. The centre line from start-up and from SHOWWAVEDATA should also be identical.